Page-load reports from GTK windows are sometimes wrong. When one page is asked for and another soon after, as the sign-in flow does with its waiting page and then a web-site page, a load's "finished" report can carry the next load's URL, or a finish can come without its own start. And when a link's page redirects somewhere the navigation handler refuses, the window still reports a start and finish for the refused page. Each finish should come once, after its start, and name the URL that start reported. A load whose redirect is refused should report no finish.

Today `load_started` resets the per-load state: it clears `start_reported_` and `load_url_` and resets the cancelled flag. The resource-load-started callback calls `report_start` whenever the main resource starts. `report_start` sets `load_url_` before it checks whether the start was already reported, so any later main-resource announcement overwrites the URL the finish will use. `report_finish` only checks that a start was reported, that the load was not cancelled, and that the URL is non-empty. Nothing stops it from running twice for the same load.

The cause is that the engine can announce the next load's main resource before it reports the current load's end. That announcement reaches `report_start` while `start_reported_` is still true, replaces `load_url_`, and the current load's finish then names the next page. Moving the assignment below the early return is the obvious fix, but it is not enough on its own. The next load's `load_started` then clears `start_reported_`, and its main resource has already been announced. It will probably not be announced again, so that load would never report a start. So I keep an early announcement pending: the resource and its URL wait in `next_resource_` and `next_url_`. `load_started` takes them over and reports the start straight away. I keep the resource itself, referenced through `GObjectPtr`, and compare pointers rather than URLs. That way a repeated announcement of the current load's resource is ignored, while a different resource is treated as the next load's. This needs `<utility>` for `std::exchange` and `std::move`, and `load_started` moves out of the header.

To make the finish come once, I add `in_load_`. `load_started` sets it and `report_finish` consumes it with `std::exchange`. A second finish without a new start, or a finish with no running load, reports nothing. Redirects still go through `report_start` with `again` set, and those still update the URL.

For refused redirects, the load fails, and I expect the error to be in the WebKit policy domain. The current failure path treats that as an early failure and reports a start with the failing URL, which is the refused page, and then a finish. I fold the policy domain into the cancelled case under a broader name, `load_dropped`, so the load reports no finish. Failures with other errors keep their current handling, and the error-page decision from `left_since_load_start` is unchanged. The header comments and the page-load handler's documentation need to say "once" and cover the refused-redirect case.

I want two tests. The first asks for the app's waiting page and then a web page at a range of small delays, repeated several times. It checks that every finish follows a start, comes only once, and names the URL that start last reported. The second clicks a link whose answer redirects to a page the navigation handler refuses, and checks that no finish is reported for it.